For packed 4:2:2 and 4:4:4 layouts, the conversion threads already turn rows into bytes. The 4:2:0 layouts get none of that: every luma and chroma computation waits for the single thread that writes output. That thread becomes the bottleneck on large or many-frame input, and it should do less so output keeps pace with conversion.

At the moment read_options has, among others, the fields packed and packed_model. They are set only when geometry_of reports a non-planar layout. row_converter::convert then calls encode_packed_row on each row in place, and picture_rows marks those rows packed_bytes. For 4:2:0, the rows arrive as plain RGB, and layout_encoder::row performs the whole encode on the writer thread. A 4:2:0 row still carries work that needs nothing from other rows: each pair of pixels' lumas, and the sums of its red, green and blue. That work can be done in the converting thread, in the row's own memory, the same way packed rows are handled.

My plan is to widen encode_packed_row into prepare_row and rename the option fields to layout and layout_model, because they now apply to every layout and not only packed ones. run() stops checking for planar layouts, and picture_rows::packed_bytes becomes prepared. Because each colour is read before its slot is overwritten, writing in place stays correct. Tests should check that for every layout and model, including odd widths and heights, the output from prepared_row matches the output from row byte for byte.